When an edit makes the first Exif directory (IFD0) grow, the in-place writer moves its table to the end of the block, but the following directory (IFD1, usually the thumbnail page) keeps its old table position, which is now before IFD0. Some readers assume each page comes after the one before it. exiftool, for example, sizes IFD1 by what follows IFD0, so it misreads such files. After an edit, page tables must stay in chain order in the file, and every page's entries and values must come through unchanged.

Today `Write` in `TInPlaceWriter` places the chain from the last page to the first. Each `Place` call for a chain page with a successor gets the offset where the next page ended up. A page moves only if `Moves` says so, meaning it is new (`Offset == 0`) or changed and now holds more entries than `StoredCount`. A page that is not otherwise rewritten is still rewritten in place when its stored `NextOffset` differs from the next page's new position. So if IFD0 grows, it goes to the end and IFD1 stays put, earlier in the file than the directory that points to it. The pointers are valid, but the order breaks what exiftool expects when it sizes IFD1 by what follows IFD0.

The rule I want is simple: once a page in the chain moves, every page after it moves too. I'll compute this before anything is placed, in a new `forced_` vector. I walk the chain in order. Page i is forced when any earlier page moves, and `Moves(i)` itself reads `forced_`, so the effect cascades down the chain. I'll make `Moves` and `Rewritten` both honour `forced_`. A forced page then gets a freshly written table at the end, after the tables of the pages before it.

This means placing front to back. The reverse order cannot work here. Placing the last page first would give it end space before IFD0 gets its space, and the order would be wrong again. In forward order, though, a page does not know yet where its successor will land. So `Place` loses its `next` parameter, and rewritten tables are written with the original `d.NextOffset`. Once every page is placed, a second pass fixes the links. For each i with a successor whose placed offset differs from `d.NextOffset`, I write the new offset into the four bytes after the table's entries. Those bytes sit at `placed + 2 + 12 * count`. The count is `Entries.size()` for a rewritten table and `StoredCount` for one left in place. This also covers the case the old `next` argument handled: an untouched page whose successor moved now gets only its link patched, not a full table rewrite. I still need to confirm that a rewritten table really holds `Entries.size()` entries. If the entry list built in `Place` can drop an entry, the patch lands in the wrong place. The header pointer at byte 4 is still updated when IFD0 moves.

Sub-directories are still placed from inside `Place` and have no chain successor. They are not forced, so an Exif sub-IFD that did not change keeps its position even when its parent moves. Only the tables of later pages follow. A page that moves voluntarily does not force itself, only the pages after it. A chain of one page behaves as before.

Space handling should still work. `CollectRanges` and `ClearFreed` run after `forced_` is set, so a forced page's old table should be reclaimed the same way a grown table's is. I want a test to confirm that.

In the existing merge test that edits the artist in IFD0, `tree.Dirs[1].Offset` no longer equals the original. That test should now check that IFD1 keeps the same entries, with the same fields and values, and that its offset is greater than IFD0's. It should also keep checking that the old artist text is gone from the bytes. The round-trip checks against exiftool should then see the thumbnail tags unchanged.